The source-control integration code does not build cleanly when several source files are compiled together as one translation unit, as in a unity or jumbo build. The file-local helpers in these files use generic names such as the status buffer, file-argument splitter, separator check and buffer-to-text helpers, and those names probably clash with same-named helpers in other files. Building this way should just work, with no change in how projects open, query status, list files or get files. The fix should stay small and leave the public project interface alone.

The project file keeps four small helpers in an anonymous namespace. StatusBuffer returns a vector of QZSccMaxFiles zeros. SplitFileArgument turns a semicolon- or newline-separated file argument into a list of names. IsSeparator accepts a forward slash or a backslash. BufferText reads a fixed-size char buffer as UTF-8 up to the first NUL via strnlen. They are used in FullFileNames, ReadBuffers, GetFileList, QueryStatusList, GetFileStatus and GetFilesOptimized. An anonymous namespace keeps them private to one translation unit. That protection is lost once the build concatenates several .cpp files into one unit, because every anonymous namespace in that unit is then the same namespace.

That concatenation is probably the cause. Names like IsSeparator and BufferText are generic enough that another file in the same batch likely defines its own. The clearest failure is a redefinition error. The quieter risk is overload resolution picking another file's helper with a compatible signature, for example a separator check that accepts different characters. The sibling files show the same pattern. The registry reader has MachineRegistry and a namespace-scope const QString key. The dlsym loader has resolveExport and resolveAll. A test file declares a namespace alias pfs for platform::fs, which could collide with a conflicting alias elsewhere in a merged unit.

I could wrap each file's helpers in its own named inner namespace, or exclude these files from unity builds. Excluding them hides the problem and drops the build speedup. Named inner namespaces would work, but they add a level to every call site for no real gain. Making the helpers static does not help, since static linkage is per translation unit as well. The smallest clear fix is to give each helper a subsystem prefix: SccStatusBuffer, SccSplitFileArgument, IsSccSeparator and SccBufferText here, and SccMachineRegistry and resolveSccExport and resolveSccExports in the sibling files. In the test file I would drop the pfs alias and spell out platform::fs. I would also turn the registry key constant into a function, SccInstalledProvidersKey, that returns the literal. That removes a namespace-scope QString object that could clash, and it avoids questions about the order of static initialisation.

Every call site has to be renamed, and behaviour must stay exactly the same: same bodies, same signatures, only new names. A missed call site is the main edge case. In a normal build it fails to compile, which is fine. In a unity build it might quietly bind to a same-named helper from a neighbouring file. So I will search for each old name across the file rather than trust the compiler alone. The entry.back() call in GetFilesOptimized keeps its current semantics, since only the name of the function it feeds changes.

The other files need matching renames. In the dlsym resolver every resolveExport call inside the aggregate function must follow the rename. Both registry readers must call the new key function and the renamed registry factory. Any other anonymous-namespace helper with a generic name in this subsystem still needs a look.

For tests, the existing project tests should pass unchanged, since this is a pure rename. FullFileNamesJoinTheLocalFolderWithSlashes covers the splitter. The GetOptimized tests cover the separator check and the status buffer. The check-in and check-out tests cover the UTF-8 buffer reads. The real proof is a build with unity batching turned on, alongside the normal build, so that a CI configuration catches any new collision.